The layout-detection test table has a case for a names-only high-seas file cut short by 300 bytes. It fits no whole layout, and names-only content probably carries little that marks it as high-seas, so its expected "high-seas" result looks like an overreach. The table should only pin outcomes the detection can fairly justify.

The data rows for layoutFromSizeAndContent_data cover files that fit both layouts, files with a forced kind, and files that fit neither. The "high-seas cut by 300, names only" row is built from highSeas96 minus 300. That leaves 2 whole 1,316-byte blocks plus 1,016 bytes, so it expects "high-seas" with 64 entries, 1,016 trailing bytes and the reason "fits neither". The arithmetic holds. The doubt is whether "high-seas" is a fair answer here. The size fits neither layout, and with names-only content there is probably nothing to tell high-seas entries from classic ones. The row may be pinning an arbitrary choice rather than a justified one.

I would drop that row rather than change its expectation, because any replacement expectation would be just as arbitrary. highSeas96 is then unused, so it goes too. The classic cut-by-300 row stays, so the "fits neither" path is still covered. So are the high-seas cases that rely on a whole number of classic blocks, such as 499,312. The explanatory comment about 601,480 and 499,312 stays accurate as it is. Before removing the row I still need to check whether the detection code itself changes.